The trusted-key tests check only what the key setter returns and which keys it reports afterwards. They never look at what a download does next. If a key list is refused for a malformed entry (a stray character, a key that is not Ed, or a pasted signature line), the keys trusted before must stay in force. The next manifest download should be judged against those old keys, and the log should carry both the refusal and the resulting manifest refusal. I want this end-to-end behaviour covered within the download tests rather than in a separate isolated test.

Today `setTrustedKeys_data`/`setTrustedKeys` set key a and then try a new list. They compare the boolean, the single refusal message from `MessageLog`, and `MZU::trustedKeys()`. Separately, `download()` calls `QVERIFY(MZU::setTrustedKeys(keys))`, so every download row has to supply keys that are accepted. It also predicts the signature request from `keys.isEmpty()`. Nothing joins the two. A refused list is never followed by a download, so we never see that the earlier keys are what actually gate the manifest.

My plan is to fold the key cases into `download_data` as signed rows. Each run of `download()` will first trust key b with a `QVERIFY`, as a known baseline. Then it applies the row's keys and records whether they were accepted, and no longer fails the test when they are not. `MessageLog` has to start before that second call, because the refusal warning is logged there and must land in the same captured list as the download warnings. The signature request count should then follow `MZU::trustedKeys()` rather than the row's keys, since after a refusal the effective list is b, not what the row asked for. I also assert that `accepted` is false exactly when the first expected warning starts with "Trusted key". The trusted list must equal the row's keys with whitespace stripped when accepted, and `{ key("b.pub") }` otherwise.

In `signedRow` I let the cause string do double duty: a cause beginning "Trusted key" marks a refused row. For those rows the expected warnings are the refusal message followed by the manifest refusal. That refusal says the manifest is signed with a's key id, which is not trusted, because b is still in charge. The expected body is empty. The untrusted text already appeared inline in the "another key" row, so I pull it out and reuse it. Keeping one row builder seems better than a parallel data table, since the refusal rows need the server, address and signature plumbing that `signedRow` already sets up.

For the refused rows I serve the `flipped` manifest with the prehashed signature. Then even if a bad list were wrongly accepted and a became trusted, the result would be a signature mismatch, not success. The test cannot pass by accident. The mixed row `{ a, junk }` matters most: a good key next to a bad one must still refuse the whole list, so a must not become trusted. The padded case moves into the "second of two keys" row, which exercises whitespace stripping and a successful download with the matching key second. The signature line now comes from the `prehashed` response body instead of a separate file read; that is probably the same file, and it should be checked.

The old "none" row, an empty list being accepted, goes away as its own case. Rows that set no keys probably cover it already, now that the request count reads the effective trusted list. That is worth confirming against the unsigned rows. Since each run starts from b, accepted rows must fully replace the list; the comparison of `trustedKeys()` against the stripped keys pins that down.

Finally, the slot declarations for the old test and their bodies come out, and `cleanup()` still resets the keys after each row. The refusal message wording stays exactly as before, "the trusted keys are unchanged" included, so I still need to check that the text the library produces has not drifted.